When a script asks for a delayed screenshot and then quits, the program can exit before the picture is taken, so the requested image is silently missing. Quitting should still end the run with the given exit code, but only after any screenshot that is still due has been written.

Today, in WindowBackend, a screenshot request schedules a QTimer::singleShot on timers_ after shot.after_ms, and its callback calls grab_screen with the file and the earlier windows area. quit() sets quit_ and code_ and, if an event loop exists, calls loop_->exit(code) right away. If the script's last step asks for a shot and then quits, the loop exits before the timer can fire, and the file is never written. I will count outstanding shots in a new member, pending_shots_. It goes up when a shot is scheduled and down after grab_screen finishes. While the count is above zero and loop_ is set, quit() reschedules itself every 20 ms on timers_ with the same code instead of exiting. That leaves the loop running long enough for the shot timer to fire.

I prefer this polling over grabbing immediately inside quit(), because an immediate grab would ignore the requested delay and break what the picture is meant to show. Without loop_ the old path still applies. quit_ and code_ are still set at once, so the rest of the code sees the quit request. A test should request a shot with a delay, quit at once, and check that the image file exists and that the exit code matches.